When a ladder contact is toggled while monitoring, the window blocks until the drive answers both the read and the write. If the drive is slow, the editor freezes until then. The toggle should leave the window responsive while it waits, the same way other drive commands in the ladder view are meant to. A refusal by the drive must still show its message box with the operand and the drive's reason, as it does now.

Today, inside the toggle branch of CPouViewLD::fnRunEditAction, I call cmd->fnReadDevValue on a.strText to get the current BOOL, and then fnWriteDevValue with the inverted bit. Both calls run on the window's thread, so the UI stalls for as long as the drive takes. If either fails, I format message 64219 using cmd->fnGetLastError(). I want to run the read and write pair through fnAwaitDrive from foundation/DriveWait.h, which waits for the drive off the window's thread. The monitor-write path in the sibling ladder view file uses that helper too, so both behave the same. I keep the read and the write together in one lambda. Splitting them would mean two waits and a gap where another command could slip in between them.

I read the reason inside the lambda, on the thread that made the request, and carry it out in a local why. That way I am not asking cmd for its last error later from the window's thread, after some other exchange might have replaced it. I copy a.strText into a local operand and capture it by reference, together with why. I am assuming fnAwaitDrive returns only once the lambda is done, so those references stay valid; that still needs a check. The CMsgException handler stays around the call. Whether an exception thrown inside the lambda actually reaches that handler depends on fnAwaitDrive passing it on, which I should confirm. A test should pin down two things: with a slow drive, the window keeps answering during a toggle, and a refused toggle still produces its box with the reason.